The end of a run closes file units in a way that can hang. After a processor exception inside the allocator, the exit step still runs, and closing the files gives heap memory back. A failed close also ends the run from deep inside the unit layer. Closing at exit should never touch the heap. The first close failure (28) should be reported by the end of the run, not by the unit code.

Today `disconnect_all_files` calls `disconnect_unit` for every connected file unit, and a failure ends the run with its diagnostic from inside the units code. `end_file_use` resets `c.file` after closing. Both give memory back, so they take the heap's lock. That lock may already be held when the run ends after a fault inside the allocator. The units thread is also recorded on every `slot` call, so any thread that touches a slot takes it over. It should be the thread that made the first connection, and `reset_units` should clear it.

I will replace the function with a `[[nodiscard]]` `close_all_files` that returns a `Failure`. It closes each file but keeps the file object and the record buffer, and stops at the first failed close. It saves that error on the connection and returns `msg::close_error` with the connection and the return address for the traceback. I don't keep closing the later units after a failure, because that would bury the first error, so they stay connected until the process ends. `end_file_use` should use the same memory-keeping close. `reset_units` must then close only units still connected, since closed files now keep their objects. In `run_exit_step`, the end of the run stops line writes, sets exit code 1 on a failure and shows the diagnostic. The prompt should then read `end_code` and build its text without the heap. Tests should pin down three things: a failing close returns the code with its connection, the later units stay connected, and the exit code becomes 1. A further check, ideally, is that no allocation happens during the close.